When a rich view shows choice rows as paragraphs, because they would wrap badly as tables, a selection over them is highlighted like ordinary paragraph text. Copying that selection, though, already gives the tables, taking whole rows or whole cells. The highlight should match what is copied: a selection that leaves a row covers the whole row, one spanning two cells covers those cells, and one inside a text covers only its characters. Users should see what they will get.

Today, when ShowsRowParagraphs() holds, SelectionInTables does two jobs in one body. It rewrites FDocument into a fresh QTextDocument with every choice row as a table, fitted with WidenTablesToContent, and it maps the view's cursor into that document through SamePlaceIn over FMap and the new map. Copying uses it. Painting does not: paintEvent draws the shown document, so Qt highlights paragraph runs. I will split that body in two. WriteAsTables builds and fits the tables. SelectionIn maps the cursor onto them. Then PaintAsTables can paint the viewport from the table document, so Qt's own table highlighting gives the whole-row and whole-cell look. Computing highlight rectangles by hand over the paragraphs would only imitate Qt and would drift from what is copied. Rebuilding the tables on every paint is too costly, so FPaintedTables and its map are kept. DropPaintedTables discards them whenever content or layout changes: in ShowDocumentFrom, SetStyle, ApplyMargins and FitTables. That list probably needs a second look for other paths. FPaintsTables records that the last paint came from the tables.

Edge cases: Qt repaints only the area the selection covers in the shown document, which may be smaller than the table highlight. So on selectionChanged I update the whole viewport while tables are painted or a selection touches row paragraphs. Focus changes alter the highlight colour, so focusInEvent and focusOutEvent are overridden too. A test should select everything, a span inside one row's text, spans from a row to a later row, to the text after, and from above into a row, plus spans within a row. It should compare the on-screen pixels with the grabbed view.